On live sides the applause sounds pasted on. It starts exactly when the music stops, and when the next song starts into it, it stops dead at full height. Otherwise it fades over a third of its length, which is far too long. Real audiences clap into the last chord and keep going under the next song's opening. Separately, quiet passages in a song can be planned on top of one another, and the floor that music must stand out of ignores hum. Music can then be planned where the hum buries it, which spoils the corpus.

Today RenderSide gives each song an Applause of song.applauseFrames frames. In the mix loop it is clipped to the range from musicEnd to layout.songEnd[s] and indexed from musicEnd. The dying length is applauseFrames / 3, or 0 when applauseRunsOn is set. So the clapping begins on the exact frame the music ends. On a run-on song it is cut off at full height the moment the next song begins. That hard edge is exactly the kind of discontinuity the side's listeners, and any detector trained on it, should not have to explain.

I want each song's applause to have its own span, worked out once before rendering. It starts a second before the music ends, taking min(lead, song.frames) so a very short song cannot push the start before the song's own start. When the applause runs on, it ends three seconds past songEnd[s]. Otherwise it ends at songEnd[s]. The Applause object is built with length to - from, and the mix loop clips against clapStart[s] and clapEnd[s] and indexes from clapStart[s]. For a run-on song the whole three seconds under the next song are dying, so it fades out under the music rather than stopping. For the rest, a separate applauseDiesFrames, drawn between 1 and 1.5 seconds, replaces the proportional third. Songs with no applause get from and to both zero and add nothing. I still need to check that the per-chunk loop over songs visits song s once the frame has passed songEnd[s]; otherwise the run-on tail would never be mixed. The Applause header's note about 0 should no longer tie it to a song starting into it, and the SongPlan comment should describe the new start and dying. Drawing another random value in PlanSide shifts every later draw, so existing seeds will plan different sides. That is acceptable here, but worth knowing.

AddPassage currently tries depths from deepest down to 10 and pushes a QuietPassage whenever no hidden gap results. It never checks whether that stretch already has a passage. Two overlapping passages would stack their dips, and the gap check was made against one of them at a time. I will reject any request whose interval overlaps an existing entry in song.quiet, using half-open intervals so passages that merely touch are still allowed.

The floor in PlanSide is the noise floor plus its drift and leaves out hum entirely. I want the hum's power added to it. The hum's harmonics at 1, 0.3, 0.5 and 0.25 of the peak give (1 + 0.09 + 0.25 + 0.0625) / 2 ≈ 0.70 of the peak squared, so the two are summed in power and converted back to dB. On a humless side this adds essentially nothing. On a loud-hum side it raises the bar music must clear, so fewer stretches and passages will qualify. I would rather lose candidates than plan music that cannot be heard.

I considered keeping the old single clip range and only changing the dying length. But the start-before-end and the run-on tail both need the span to differ from [musicEnd, songEnd). Storing explicit start and end per song is simpler than patching offsets inside the loop.

Tests should pin down several things. Applause energy appears in the second before a live song's music ends. On a run-on song it is still present, and falling, under the start of the next song. It is gone by three seconds past the boundary. Non-run-on applause fades over one to one and a half seconds. A song shorter than a second does not underflow its start. AddPassage refuses an overlapping passage but accepts an adjacent one. On a side with strong hum, the planned floor sits above the plain noise floor.